Two screen tests read pixels back from the X server in the same roundabout way, each with its own copy of the steps. One is the shown-main-window test and the other is the GL shown-frame test. Each dumps the root window with xwd, converts it with ImageMagick, reads the pixels with a PIL one-liner and parses the printed numbers. The copies already differ in how they report failure and in how they parse. Reading screen pixels should be one shared test helper, so every test reads the screen the same way and a fix lands in one place.

Today the main-window test has a file-local screen_pixels that takes a list of points and returns a vector of a local Rgb struct with r, g and b fields. It makes a Temp_Dir and runs xwd -root into root.xwd, then runs convert into root.png. It builds a python3 -c script that opens the png with PIL and prints getpixel for every point. It then loops sscanf with %n over the output to collect the triples. It uses EXPECT_EQ for each status and for the final count, and resizes the result to the number of points so the caller can index it safely. The GL ShownFrame test does the same dump and conversion inline, but it uses ASSERT_EQ. Its script prints two getpixel results on one line, and it parses them into two int[3] arrays with a single six-field sscanf.

The duplication is the problem. The two copies have already drifted: assert versus expect, a general loop versus fixed parsing. Any change, such as a different converter, a path to Python, or quoting, would have to be made twice. The main-window version is already the general one, so I'll move it into testsupport next to command.h and temp_dir.h as screen_pixels.h. It keeps its name and signature, taking points as {x, y} pairs.

For the pixel type I want something that both callers can index. The GL test already treats pixels as three-element arrays (clear[0] through clear[2]), so a Screen_Rgb that is an array of three ints lets that code keep its EXPECT_NEAR lines unchanged. The main-window test then switches from .r/.g/.b to [0]/[1]/[2]. A named struct would read a little better, but it would force more edits in the GL test and gain little.

Edge cases matter because the helper is shared. If any command fails, the caller must not index past the end. The resize to points.size() guarantees there is always one entry per point, zeroed if parsing fell short, so the GL test can take pixels[0] and pixels[1] without a bounds check. This does change the GL test's failure mode from ASSERT to EXPECT: a broken pipeline now reports the command failure and then further mismatches on zeroed pixels instead of stopping. That is noisier but still a failure, and I accept it for one shared behaviour. Using EXPECT inside a non-void helper is also necessary, since ASSERT cannot return a value.

Along with the move, both test files drop their now-unused includes: fmt/format.h, cstdio, command.h and temp_dir.h in both, and string in the GL test. The main-window file keeps cstdlib and string for its other uses. The GL test's class comment, which named ImageMagick and PIL, should now just say the pixels are read back from the X server, so the tool details live only in the helper. The testsupport build target probably needs the new header, plus fmt if the helper body sits in a source file; I still need to check how testsupport is built.

No new test is needed for the helper itself. The two existing screen tests exercise it, and they should pass with the same tolerances of 2 and the same expected colours as before. That pins down that the shared reader returns pixels in point order and in RGB channel order.